The map canvas benchmark only ever runs on the toolkit's headless memory screen. Its figures therefore measure drawing alone, and they never include the cost of getting pixels to X. That leaves a real question unanswered: does a handled mouse event stay within 3x of a plain blit once both go to an actual X window? I want an opt-in way to run every case in a real window on $DISPLAY, such as an Xvfb, selected with `--x11` on the command line. The default must stay headless so it runs anywhere, and the output should say which screen was used.

Today every Scene calls GuiInitHeadless(1024, 768, depth) and ignores whether that worked. The floor case blits the picture into the canvas bitmap and then calls gui::present(5, 50, ...) to copy it to the memory screen. The header comment says outright that nothing reaches X here and leaves that to bench_input_latency. So the 3x ratio is measured against a floor that, like the events themselves, never touches X. That is honest about drawing cost, but it says nothing about what a user sees on a real display.

I'll add a process-wide flag that main sets when it finds --x11. To do that I have to replace BENCHMARK_MAIN with my own main. It strips --x11 from argv before benchmark::Initialize, because otherwise ReportUnrecognizedArguments would reject it. It records the choice with AddCustomContext so every report shows which screen was used. Parsing the flag in main is better than an environment variable, because it is explicit and shows up in the command line.

On X, setup is more expensive than headless setup and can fail, so I'll put it in a helper, startOnX(depth). It installs Allegro if system_driver is unset, resets the gui context, and calls set_gfx_mode with a 1024 x 768 window. It does that only when the requested depth differs from the last window's depth, kept in a static, since reopening a window for every Scene would be slow. The benchmarks alternate between depths 16 and 32, so the window is rebuilt on depth changes. After that it calls InitGui and returns gui::ensureGui(). I'm passing &errno and atexit in the way these Allegro-style init calls seem to expect, but their exact signatures still need a look. If either path fails, Scene prints "no screen for the benchmark", plus a DISPLAY hint when on X, and exits(1). That beats crashing later on a null screen.

The floor has to be redefined for X to stay meaningful. There, the fair floor is Allegro's plain blit of floorSource straight to `screen` at (5, 50), which is where the canvas sits. On the memory screen it stays as before: a blit into the canvas, then present. A comment above blitFloor will explain both branches.

Something unrelated also needs attention. Each Scene creates its own bench directory and removes it in the destructor. Scenes are built every time a benchmark function runs, and on X the window outlives them. So I'll make the directory a function-local static string, created once and shared by all scenes. The comment will say it is removed at exit, which probably relies on makeBenchDirectory registering cleanup; I need to check that, since I'm deleting the remove_all from ~Scene. writeGameFiles still runs for every scene and overwrites the same files, which is fine. The destructor now just closes the top window.

For checking: a default run has to behave as before, with no DISPLAY needed and the context reading "the toolkit's memory screen". Under Xvfb with --x11, both depths should run in a single process without errors. Running --x11 with no DISPLAY should exit 1 with the message. Unknown flags other than --x11 must still be rejected. I'll also update the header comment to describe both modes and point to the README for Xvfb, which probably needs a matching section.